The decoder has three ways of reading a feed message: the general decoder, the fast reader for the usual message shape, and the streamed reader. Their names do not show that they are three readers of one format, and the rule they must keep with each other is only hinted at in the fuzz target's opening comment. Rename them so their roles are plain. The fuzz target should also state that shared rule once, for each reader in turn. That way anyone changing one reader knows exactly what the fuzzer holds it to.

Today the fuzz target opens with a two-sentence comment. It says decoding gives a message or a rejection, that the usual-shape reader reads nothing the general decoder would refuse or read otherwise, and that streamed text decodes as the whole. The checks below it do more than that. They compare `streamed(text)` with `decode_message`. When `decode_usual_message` returns something, they compare it with `decode_message_parts` on the same text. They also require that reading into `earlier_rows()` gives the same message. The names blur this: `MessageStream`, `decode_usual_message` and `MessageHandler` do not say they are readers of one format. The general reader in particular is only visible as the handler type of the boost basic_parser inside `PartsDecoder::State`.

I am renaming all three to match. `MessageHandler` becomes `GeneralReader` in general_reader.hpp. `decode_usual_message` becomes `read_usual_message` in usual_reader.hpp. `MessageStream` becomes `StreamedReader` in streamed_reader.hpp, including its `default_row_limit`. The verb "read" fits the usual reader better than "decode" because it never rejects; it only returns nothing. I could have written the contract in each header instead. But the fuzz target is the one place where the rule is actually enforced against arbitrary bytes, so I state it there once and name each header from it.

The comment has to be exact about what is checked. The general reader's verdict is final: a message, or a rejection with a reason. The usual reader returns a value only for valid texts in the server's shape, and then the general reader's message, also when reusing rows. The streamed reader, given any pieces, must match the verdict and message of the whole text. Its rejection reason and byte offset may differ. That fits the fuzz check, which compares only whether a message came out and whether it is equal. Stating this allowance keeps anyone from tightening the streamed path by mistake.

Every user has to change with the rename. That includes decode.cpp's fast path and the parser's handler type, the streamed reader's own definitions, the buffer's `append_to` signature, the streamed-decode benchmark, and the unit tests for the streamed input and the usual reader. Behaviour does not change, so the existing tests and the fuzz checks stay as they are and only need to compile against the new names. They already pin down the equivalences the new comment states.